When an update fails, the errors Velmora gives are too coarse. A file another program changed after it was measured or after the parts were confirmed, a file another update is writing, an interrupted write that could not be repaired, and a description file that could not be written each need their own clear message. That way the user knows what happened and what to do. The separate "cannot open for ID3v1" error should go away.

This header declares the message texts. SourceChanged is declared with no note, and its German wording only covers a change made during copying. CannotOpenForId3v1 exists because WritePlannedFile writes the ID3v1 record in its own step afterwards and reports a failure to open with YesNo buttons. I am moving the whole write, including the record and the in-place replacement, behind a single WriteTaggedFile(plan, progress) that returns a WrittenFile. Because of that, a separate ID3v1 open failure no longer surfaces, so the declaration goes from the header and its definition goes too. The write now reports two new outcomes, Busy and NotReplaced, and FailureOf maps them to FileBusy and CannotReplaceFile. SourceChanged is widened to cover changes since the file was read. I add a short comment to each declaration so the cases stay distinct.

InterruptedWriteNotRepaired names the journal left beside the file. DescriptionNotWritten is not built with AboutFile, because it is about the description file and the audio file itself is already written. UpdateLoadedFile shows it as a warning. The parts test should check two cases. First, a part retagged while the confirmation is open is refused with SourceChanged and leaves no output. Second, a description blocked by a directory is named in the summary, with no temporary file or part of the description left behind.